Loading a group file into the "add a group of cards" window has two weak spots. The file reading has no upper bound on line length, and nothing tells the user when a line is too long. Instead, loading should stop at that line and report its number and the reason. The rows before it should stay filled. A line past the last grid row should never count, because it is never read. Separately, when a row's level holds a NUL, the "could not create the card" message is cut short. The message should quote the whole text, with control characters shown visibly.

Today `buttonbtn2Click` calls `platform::readTextLines(OpenDialog1->FileName)` and gets back the file's lines. It loops while `i < lineas->size() && i < Filas`. For each row it empties the row and splits the line with the static `TAnade_n_Grupo::Partes_Linea` on the `&` separators. A missing separator collapses onto the previous one, so " Q & A & K & 5 " becomes four parts and shorter lines leave the middle parts empty. Nothing in that path bounds how long a line can be. If the reader fails, the only message is the generic "could not read the file".

I want the reader to stop at a line over the bound and tell the caller which line it was. I'll pass `Filas` as the number of lines to read. It then returns a `platform::TextLines` that holds the lines read plus `tooLongLine`, which is 0 when every line fits. Passing the limit into the reader means it does not go on reading lines the grid would never take, so an overlong line after row `Filas` never gets reported. The loop then runs over `lines` alone.

After the loop, a nonzero `tooLongLine` produces a new message, "No se ha leído la línea %1 del archivo:\r\r%2". The reason text comes from `platform::tooLongLineReason()` so it matches whatever other importers say. Rows before the bad line keep what was loaded. Rows from it on stay as they were, probably emptied by the clear button the test presses first.

The split moves out of the window class into a free `Divide_Linea_Grupo` in its own header. It is pure string logic with no widget state, and the text importer already tests its own free line-splitting functions the same way. The existing separator table keeps its cases unchanged and only calls the new name.

The NUL problem sits in `entero`. It hands `text.toStdString()` to `engine::strToInt`, whose error text is a C string, so a NUL in the level ends the quoted value there. I'll run the text through `platform::controlPictures` before converting. The message then quotes "1,5␀" whole. Either way the NUL is not a digit, so whether the text converts does not change. The cell itself must keep the real NUL, because only the conversion input is pictured.

In the tests, one file holds the 98 good lines followed by an overlong one. It must load with no message and leave row 98 at "q98". Another file has an overlong third line. It must fill rows 1 and 2 as "n1|||r1" and "n2|||r2", leave rows 3 and 4 blank even though line 4 is valid, and show exactly one message naming line 3 and the reason. The bad-row test puts `QChar(0)` after "1,5". It expects the pictured "'1,5\u2400'" in the reason, the two earlier cards created and their rows emptied, and row 4 still holding the raw NUL.